A right click in the account extract, the statements or the tables gives no usable row menu today. Only journal, chart and trial-balance lines give one. Users want the same row commands there: jump to the counter account, open the entry in its journal, and edit the entry's attachments. Those last two should act on the real entry in the books, not on the extract's copy of it.

Right now FetchClickedObject takes the line but no column, so it can only know which row was clicked, not which column. LigneCliquee holds the shown entry, a copy of it, an account copy, and the two extract items' accounts. That is enough for the journal, the chart and the trial balance. In an extract, though, the shown Ecriture is not the stored one, so attachment and libellé edits would land on a copy. A statement row names one account per column, so the column matters as well. I'll add a column parameter and let the function fill in, by kind: extract entries, statement accounts from the clicked column, and table rows that hold either an account or an entry.

For the extract, the row gets ecritureJournal, which is the matching entry in the books. It also gets the counter account as a string that stays empty when there is none, plus a flag saying whether that account exists in the chart, so the menu can grey out "go to counter account". I'd rather store these than have each command work them out again from the shown copy. The caller in ContextMenu has to pass the column, and the attachments command has to use ecritureJournal when the extract is shown. Tests should check a few things: the counter account on single and multiple entries, a counter account missing from the chart, a statement click in each column, and that an attachment edit from the extract changes the stored entry.